Editing a record from the list should reliably save the new body and its caption back into the document's RecordList, and the list view should show the new caption rather than a stale one. This has to keep working while large field books stay cheap to display and upload.

Today runEditCommand holds a const reference from list.record(row) while the form runs and applyEdit proceeds. applyEdit then takes a mutable reference, assigns form.line() into record.body, and separately calls setCaption with MakeSt(captions, record). That only works if RecordList hands out references into stored SurveyRecord objects. The upload code is moving to list.body(i) and string views, so the list probably no longer keeps whole records around. In that case a record is something to copy out and hand back, not something to patch in place. A reference kept across the edit could also dangle once the row is replaced.

So I take a copy in both functions, change the body on the copy, and give it back through list.replace(row, record, captions). That way body and caption are written together and cannot drift apart. The early returns for an unconfirmed form or for row >= list.size() stay. The model now caches the captions it made in 256 slots, chosen by row modulo 256. Something still has to call refreshRow after a successful edit so the cache is cleared, and I need to check that the callers do this. A test should pin down that after applyEdit, list.body(row) equals form.line(), that the caption matches the edited record, and that the model shows the new caption once the row is refreshed.